Several screens look slightly off. On some pages the subtitle under the page title starts a few pixels left or right of the title. In some dialogs the body does not start under the first letter of the dialog title. The Refresh buttons beside device and port lists are not all drawn the same way: some lack the plain button's fill and border. I want every page subtitle aligned with its page title, every dialog's content aligned under its title, and every one of these Refresh buttons looking like the standard plain button. Tests should hold all three in place.

The visual test file already builds a MainWindow, moves it between pages and saves composed pictures of dialogs over the window. Those pictures only show a misalignment to someone looking at them, and nothing fails when a label's margin or a button's style drifts. The fixes to margins and button styles probably belong in the page, dialog and kit code. Here I want checks that fail on any of the three faults, so that once they are fixed they stay fixed.

For subtitles I compare the position where the text starts, not where the widget starts. Two labels can share an x position and still start their text at different points if their contents margins differ. So I map each label's contentsRect().topLeft() to window coordinates and compare those x values. The title is the first QLabel inside the ostra::PageHeader. The subtitle is found by its exact text, and only among visible labels, because a page stack keeps other pages alive and the same string could sit in a hidden widget. The rows cover the start page, the vehicles page (both a heading and a subtitle), the platforms page and race control. The window has to be exposed and the page switch finished, otherwise the geometry is taken in the middle of a transition. For that I add a small helper that shows the window, waits for exposure, calls showPage, calls finishTransition on the contentStack and then processes events.

Dialogs are harder. The title and the content use different font sizes, so their boxes can line up while the ink does not, and the ink is what a user sees. I grab the dialog and find, inside each region, the first column holding a pixel that differs from ThemeColors::surface. The title region is the label inside ostraDialogHeader. The content region is the viewport of ostraDialogScroll, with 3 pixels trimmed on the left and 22 from the bottom so that the card's border and rounded bottom corners do not count as ink. Glyphs of different sizes sit a little off their boxes, so I allow a difference of one pixel in either direction. The rows come from MainWindow::snapshotDialogKeys(), so any dialog added to the snapshot set gets checked automatically. Each dialog is built with buildSnapshotDialog and owned by a unique_ptr.

For Refresh I test what the button looks like, not a style property, because the complaint is that the buttons look different. I grab the button and read the middle row: the pixel at x 4 must be the surface colour and the pixel at x 0 must be the border colour. That identifies the kit's plain button. A flat or accent button would fail one of the two checks. The rows cover the car, helicopter and motion pages and the radio-cal, fw-receiver and fw-receiver-v4 dialogs. For a dialog row I search for the button inside the dialog; for a page row I search the window. Again I take only visible buttons labelled "Refresh", since hidden pages may hold buttons with the same label.

The new helpers need QLabel, QPushButton, QAbstractScrollArea, the PageHeader header and <memory>. If the fixed code keeps the same object names (contentStack, ostraDialogHeader, ostraDialogScroll), none of the lookups need to change.

One risk is the pixel checks depending on antialiasing or a theme change. They compare against ThemeColors constants, so the values follow the theme, and the one-pixel tolerance covers how glyphs are placed. They still need to be run on the real platform to confirm the corner insets are large enough.